Circles and their arcs go wrong when a view places the axis above or below the picture. Today the code assumes the centre sits within the picture's height. Circles should be drawn, or rightly skipped, wherever the axis lies, without coordinates the drawing library cannot hold.

Today `CirculoEnImagen` is documented as assuming the centre lies on the axis, inside the picture's height. `CirculoPx` carries only the radius and the two crossings, so it has no way to say where that axis is. For large circles, which are probably the ones past `kRadioArco`, `TrazarCirculo` keeps or skips each crossing with `XEnImagen` and a margin widened by the picture's height. That test looks only at the x of the crossing. Once the axis is off the picture, the part of the circle that reaches the rows depends on how far away the axis is and on the radius. Also, the row range in `ArcoCercaDelCruce` can exceed ±radio, which would give a square root of a negative number.

I am adding `cy` to `CirculoPx` and declaring `ArcoEnImagen`, which takes the crossing, the direction towards the centre, the radius, cy and the picture size. The visibility test then follows the real bent arc and not a box around its crossing. I am also changing `CirculoEnImagen`'s contract to "wherever its centre is", and its body still needs a check against that. The arc drawing clamps its row range to ±radio, returns when the range is empty, and clamps x. Tests should cover an axis above and below the picture, with radii that just reach it and just miss it, and a huge radius with a far-off axis.